When printing, the print dialog proposes a PDF file named after the page title. A title such as "../../etc/…" can point that file outside its folder, and a leading dot hides it. The proposed name should stay in the folder and visible, and non-Latin titles should survive intact.

Today `BrowserPageActions::print()` takes `pageTitle()` and hands it to `QPrinter::setDocName` unchanged. It falls back to "Velmora Shopping Browser" only when the title is empty. The dialog builds "<folder>/<name>.pdf" from that name, so any slash or backslash in the title acts as a path separator, and leading dots produce a hidden or relative name. I replace both separator characters with underscores, then strip every leading dot. I do the replacement first so that ".." pieces exposed after a slash are not left at the front. I leave everything else alone, so Japanese text and inner dots stay readable. Rejecting the title outright would lose a useful name.

Edge cases are titles made only of dots or only of whitespace. After stripping, those would give an empty or blank name, so the fallback should test the trimmed title rather than the raw one. The test loads the order page and sets the title to '../../etc/ご注文'. It waits for the view model to report that title, captures `docName()` through the print question on Ctrl+P, and expects "_.._etc_ご注文".